When a dialog is opened without a parent, such as the version info box, it has no owner. The main window stays usable while it is open, and it can fall behind the main window. Such dialogs should be modal to the main window, the way the framework's own dialogs are.

Right now CDialog::DoModal passes m_pParentWnd's handle to DialogBoxParamW. When no parent was given, it passes nullptr. RunVersionInfo builds CVersionInfoDlgWnd without a parent, so that box becomes a top-level window with no owner. DialogBoxParamW only disables the owner it is given, so the main window keeps taking input while the box is open. I want a missing parent to fall back to AfxGetMainWnd(), and the given parent to still win when there is one. I'm putting this in DoModal rather than passing the main window at each call site, because every parentless dialog should get the same behaviour. It also matches what the header comment will promise.

One edge case matters. If the dialog being run is itself the main window, AfxGetMainWnd() returns this. A dialog can't own itself, and its m_hWnd isn't valid yet anyway, so in that case I keep nullptr. A null main window also stays nullptr. The header comment on DoModal needs updating to say this. A GUI test should open a dialog from the main window and check that its GW_OWNER is the main window.